Several patching routines report success or failure with a bool, but callers can ignore that result without any warning from the compiler. A failed extract, merge, delete or copy can then go unnoticed, and the client is left half-patched. Every ignored result of these calls should be flagged at compile time, so that failures reach the step that owns them.

Today the header declares ExtractPackToFolder, ApplyTempPack, MergeFilesIntoPacks, AddPackEntries, RunCopyJobs, ApplyDeleteList and IsBrowserPluginName as plain bool functions. Nothing stops a call site from dropping the result. The merge path shows the same hazard: in microMode, MergeFilesIntoPacks calls EngineFunc_DeleteFile on a special client file and never checks whether the delete worked. RecreateEmpty returns void and quietly ignores a failed CreateFileA. I am marking the public declarations [[nodiscard]], and the matching definitions and file-local helpers such as WriteLooseFile, CheckPackName and ListNamesSafe as well, so the compiler points at every place that ignores a result. A comment saying the result matters would not be enforced, and wrapping the calls in asserts would not cover new callers.

Once the attribute is in, each warning needs a decision. In the merge, the delete becomes EngineFunc_RemoveFile, and a failure reports an error, clears ok and breaks out. RecreateEmpty returns bool, and ParseFileEntries throws when a zero-size file can't be emptied. Some deletes really are best-effort, because a later extract or CREATE_ALWAYS exposes the failure anyway, so those get an explicit (void) cast and a comment saying why. Other callers in the project probably also need a look. A test should check that a failed special-file removal in microMode makes MergeFilesIntoPacks return false, and that an uncreatable zero-size file throws.